When process output is parsed in wide mode, every text piece handed back is round-tripped through the ANSI code page, and each piece looks up that code page from scratch. A single call can produce many short texts, and the lookup reads several environment variables each time, so console output with many lines pays that cost over and over for an answer that does not change within the call. The wanted outcome is the same text as today, with the code page found at most once per parsing call, and with no lookup at all for pieces that never need one.

Today WideRoundTrip takes only the text. It first checks whether every byte is below 0x80 and, only if so, calls platform::GetACP() to rule out CP_UTF16LE before returning the text unchanged. Otherwise it converts with CP_ACP through MultiByteToWide and WideToMultiByte, which probably resolves the code page again inside each conversion. Take calls it for every piece when kParseWide is set. So even plain ASCII output does one GetACP per piece, and non-ASCII pieces may do several. The code page comes from the environment, which all texts in one call share, so repeating the lookup is wasted work.

I will have WideRoundTrip take the code page as a parameter and pass that explicit value to both conversions in place of CP_ACP. I will also reorder its first test so the CP_UTF16LE comparison, now cheap, comes before the byte scan. In the parser class I will add a mutable m_acp starting at 0, and an Acp() accessor that calls GetACP the first time and keeps the result. Take stays const and just passes Acp(). I considered reading the code page in the constructor, but that would do a lookup even when kParseWide is off or no text is taken. Resolving on first use avoids that. Zero works as the "not yet" marker on the assumption that GetACP never returns 0, which is worth confirming.

Behaviour must not change. Passing the resolved number has to convert the same way CP_ACP did, including the UTF-8 case. The faster WideToUtf8 elsewhere matters here, and its new test covers lone and trailing surrogates becoming '?'. A test should check that ASCII and non-ASCII pieces come out as before under both a single-byte and a UTF-8 ANSI code page, with invalid bytes still turning into U+FFFD and characters the code page cannot hold still turning into '?'.